Re-initialising the terminal GUI backend through the platform's `init` leaves behind widgets, windows and timers from an earlier run. A fresh `init` should start from a clean backend, so that no stale objects reach a new session.

Today `gui_init` takes the colour depth from the argument slot (`stack::arguments()->data2`) and passes it to `gui::set_colour_depth`. It then empties the input queue with `gui::reset_input_queue` and installs the print hooks for an inline display. Nothing clears the backend's record of widgets, windows or timers. If the platform is initialised a second time in the same process, those records probably carry over, and the new session inherits objects that belong to the old one.

The fix is to reset the whole backend state first, through `gui::backend().reset()` from the terminal backend state header. I put it first so the colour depth and the input queue are set on a clean state and nothing wipes them afterwards. I still need to check that `reset` does not also clear the colour depth or the queue. The console itself stays untouched, since its modes change only during an event loop. I also update the file comment to mention the reset. A test should call `init` twice and check that the second run has no widgets, windows or timers left, and that the colour depth still matches the probe.